A key set loaded from an evaluation-only key directory holds the evaluation keys but no secret keys. The key-set check assumes both are present. It checks the secret keys' dimensions and that they are binary, then decrypts a known encryption. So an evaluation-only set cannot be checked at all: it would fail on its empty secret keys. We still want such a set checked against its parameter set before it is used, so that an ill-shaped evaluation key fails the same way it does today. The full check of a complete set should stay as it is.

Today check_key_set starts with check_shapes. That one function first checks the small LWE, GLWE and big LWE secret keys: their dimension against n, k·N and the parameter set, and that each is binary. It then checks the bootstrapping key and the other evaluation keys against the same parameter-set values. After that, check_key_set compares the big LWE key with the GLWE key's coefficients, encrypts known values and checks the rotation and the packing. All of that needs secret keys. In an evaluation-only set those are empty, so the very first expect_shape would report a mismatch.

I will split check_shapes in two. The secret-key part becomes check_secret_key_shapes, and the rest becomes check_evaluation_key_shapes. check_key_set calls both in the same order, so a complete set is checked exactly as before, and a bad secret key still gives the first message. A new check_evaluation_keys calls only the evaluation half.

I considered the other route the code suggests, the one check_prefix_sum_key_set now takes: an early return on ctx.evaluation_only. Here it doesn't fit, because the secret-key checks come first, and a flag threaded through one function would mix the two concerns. Two entry points make the caller say which check it means. The evaluation-only loader will call check_evaluation_keys after finish, and the header gets its declaration.

One thing to verify is that nothing in the evaluation half reads a secret key. It takes n, k and N from the ParameterSet, but I still need to read the rest of those lines to be sure. The comment in check_rotation that credits check_shapes with holding N to the polynomial size should now name the evaluation-key check. That claim still holds, since check_key_set runs that check before the rotation.

A test should pin down four things. An evaluation-only set with correct keys passes. An evaluation-only set with a wrongly shaped bootstrapping key fails with the same message the full check gives. A complete set with a wrong secret-key dimension still fails on the secret key first. A good complete set still passes the full check.